The geometry unit tests have grown heavier than the behaviour they check. Several are written as tables of named cases looped under SCOPED_TRACE, with a fresh document built for every row, and a pair of file-wide integer limits serves a single assertion. Reading one of these tests means decoding a struct layout before reaching any expectation. I want the marker mapping, target choice, mapper and copy-walk tests to read as short straight-line sequences of expectations. They should still pin rounding, clamping, target precedence and stop handling, and each expectation should make clear which setting it exercises.

Today MarkerMapping.BothAxesFollowTheFormula declares a Case struct and six rows: centre, left edge, rate 1.5, shifted centres, and the two rate-1/16 half cases. For each row it builds a MarkSettings and checks marker_x and marker_y separately. GeomContext.ChoosesTheTarget does the same with five rows, building a new CketralDoc and GeomContext per row. The file-level kMax and kMin exist only for the saturation check in the Mapper test. CopyWalk runs its stop loop against a second document, d, under its own SCOPED_TRACE. The tests are correct, but most of their bulk is scaffolding.

For the marker mapping I keep one MarkSettings with a 100 mm field and change it step by step. A small lambda returns marker_x and marker_y as a pair, so each line checks both axes at once. The sequence is the centre at 2000, then locate centre 5 and scan centre 2 at 1 mm giving 2160, then rate 0.0625 with those centres still in place. At that rate I need inputs that land on exact halves with the offsets included, so the expectations become 133 at 0 mm and -133 at -106 mm, replacing the old 128 and -128. Both signs still cover rounding away from zero. The left-edge and rate-1.5 rows go. I think the remaining points still tie down the formula's scale, offset and rounding, but that is a judgement and worth a second look.

For target choice, one document is mutated in order, read through one GeomContext. No job without a canvas gives Screen. Engraving gives Marker without a canvas and Screen with one. Adding raster_mode keeps Marker without a canvas and gives Raster with one. That covers all five old rows. It only works if GeomContext reads the document through a reference rather than copying it at construction. Braced construction from doc suggests it does, but I need to confirm that before relying on it, or every expectation after the first would pass or fail for the wrong reason.

In the Mapper test, kMax moves into the test body and kMin becomes -kMax - 1, so the file no longer needs shared constants. The saturation check stays: a huge coordinate doubled on the screen target must clamp rather than wrap. I drop the raster check that (-20, 20) maps to the origin, because (-20, 19) giving {0, 10} already fixes the column origin and the row direction.

In CopyWalk I reorder the field assignments to rows, columns, then gaps, and spell out the vector type inline. The stop loop reuses doc and resets stop_requested to 0 or 1 at the top of each pass. Resetting every pass matters: without it, a flag raised in one pass would leak into the next and every later count would be zero. The comment now also names the stop raised before the walk, which the stop_in == 0 case covers. The contour tests elsewhere get the same compaction, including a shared point-list alias and a rotated expectation in place of spliced halves.

What the tests must still pin down is both axes agreeing, rounding of exact halves in both directions, saturation at the int32 limits, engraving taking precedence over raster mode without a canvas, and for_each_copy stopping before the walk, inside a column, at its end and in the next column. Losing SCOPED_TRACE is acceptable, because each expectation now sits on its own line and a failure points straight at it.